The photo upload job has every screen that uses it built into it. The descriptions for work orders, temporary work orders, merchant applications and returned applications all live inside the job, as ready-made presets. So the shared upload code must be edited whenever a part of the app wants a new kind of upload or changes its texts or form. The submission job and its tests also have to borrow a work-order preset they have nothing to do with.

Each part of the app should describe its own uploads and hand that description to the jobs. The job should stay generic. What goes over the wire and what the user sees must not change.

Today `PhotoUploadJob` declares a nested `Caller` struct. It holds the record type written into `<type>` of the registration text, whether "signature" file names count as signature items, an image type, the uploading and registration-failure texts, and the two flags that decide when status -1 ends the sign-in. It also holds the Engine upload form and the submission-only flags `sendsEmptyBatch` and `keepsStoredUpload`. The job's source defines the factories `task()`, `temporaryTask()`, `merchantApplication()` and `returnedApplication()`. The job then reads `m_order.caller` when it shows the uploading text, picks the form for the TLS and plain uploads, and builds the merTas text.

The problem is the direction of knowledge. The job's header even documents which screen each preset belongs to. `SubmissionJob` orders carry the same `Caller`, so that job depends on those presets as well. The submission test borrows `temporaryTask()` for its orders and for the name in its journal path. Every new upload flavour means editing the job.

I'll lift the struct out into its own type, `UploadKind`, in its own header that `PhotoUploadJob.h` includes. Orders then carry `order.kind` instead of `order.caller`. The factories move next to the code that owns them: `TaskUploadKinds::task()` and `temporaryTask()` with the work-order side, and `ApplicationUploadKinds::merchantApplication()` and `returnedApplication()` with the applications side.

One simpler option is to keep the nested struct and only move the statics out. That still ties a description shared by two jobs to one of them, so I'd rather not. I'll also rename `recordType` to `name`. The value is more than the registration's `<type>`: the submission journal path is built from it too, so "name of the kind" fits better.

The values themselves must come across unchanged, including the derivations. `temporaryTask` copies `task` and only changes the name to "taskTemp". `returnedApplication` starts from `merchantApplication` and then changes several things:
- file-name part names, "image/jpg" and JPEG quality 50 in the upload form
- `answerExpiredEndsSignIn` back to true
- `sendsEmptyBatch` and `keepsStoredUpload` set

I'll keep the comments explaining those two flags with the factory that sets them. The header's usage example should stop naming the perform screen and show a screen passing its own kind.

Call sites in the job change from `m_order.caller.*` to `m_order.kind.*`. `merTasText` keeps its signature and simply gets `kind.name` and `kind.signatureItems`. The screens and `SubmissionJob` need updating to fill `kind`. I still need to search for every remaining use of `Caller` or `recordType` across the app and tests.

In this photo upload test, the metatype declaration and the data columns switch to `UploadKind`, and every preset comes from the new owners. The merTas rows should keep their exact expected strings, since they prove the names and the signature handling are identical:
- "task" and "taskTemp" put the signature under `sign_url` with the intranet download address
- "merChant" lists it as a `pic_url`
- an empty merChant batch still gives its bare text

`failuresKeepFiles` should still check that the first text shown is `kind.uploadingText`. That covers the work-order "正在上传图片" and the merchant "图片上传中" coming through the new type.

The submission test should stop borrowing a work-order preset. It should build a local kind, named "trial", with the uploading and failure texts. That pins down that the jobs work with any kind a part of the app defines, not only the shipped ones. Its journal path then derives from that kind's name.